The list of exported functions near the top of this test file, the X-macro that declares one function pointer per export, has been reformatted by clang-format into a steadily deepening staircase of indentation. It is hard to read, hard to compare against the export list, and any edit sets off another large reflow. Its comment also refers to "typedefs below", but the pointers are typed from the header's prototypes. I want the list laid out in even, readable rows that the formatter leaves alone, with an accurate comment. The set of functions and their order should stay exactly as they are.

QZF_FUNCTIONS is an X-macro listing every export by short name. DECLARE expands each entry into a static pointer p##name whose type is __typeof__(&QZF_##name), so each pointer takes its type from the real prototype. There are no typedefs involved, which makes the comment above the macro inaccurate. The macro behaves correctly, but clang-format treats each X(...) after a backslash continuation as a continuation of one long expression and indents every following line further. That produces the staircase, and every added or renamed export reflows the whole block.

I could live with the formatter's output, or break the list into one X(...) per line. One entry per line is formatter-stable, but it makes 38 short lines out of something that reads fine as a few dense rows. Tweaking the project's .clang-format would affect every other file. The narrowest fix is to wrap just this macro in clang-format off and on markers, lay the entries out in flush rows with aligned backslashes, and leave the rest of the file under normal formatting. I will also rewrite the comment to state the count, 38, and to say that each pointer is typed from the flat header's prototype, because that is what __typeof__ does.

The main risk is a hand-edit mistake: dropping, duplicating or reordering an entry, or losing a trailing backslash so the macro ends early. Every continuation line except the last needs a backslash, and the last row, ending in X(SetUseBackupFile), must not have one. The off marker has to come before the #define and the on marker after its final line, so that DECLARE and later code are still formatted. Since the comment now gives a count, I will recount the entries against it. I will also check whether other files that use the same kind of export list have the same staircase problem; that still needs a look.

No runtime behaviour changes, so the existing tests are the check. The file should compile with every p##name declared as before, and the code that loads and checks these pointers should still find all 38. Running clang-format over the file afterwards should leave the block untouched.